The ring test reports a process's "private memory" as the sum of its clean and dirty private pages. Clean private pages are mostly library code that no other process happens to map at that moment, so the idle-versus-after comparison picks up noise unrelated to what the process allocated. The report should measure only memory the process itself wrote, and its printed label should say so.

Today privateMiB reads /proc/<pid>/smaps_rollup and adds up the kB values on both the Private_Clean: and Private_Dirty: lines, then converts to MiB. Private_Clean counts file-backed pages, mostly shared library text, that only this process currently maps. Whether they count as private depends on what other processes are running, not on our own allocations, so the before-and-after delta can move for reasons that have nothing to do with a leak. Private_Dirty covers heap, stacks and copy-on-write copies, which is what a growth check should track. So I keep only the Private_Dirty: line. I leave the parsing and the -1 return for an unreadable file as they are.

The summary line in main still says "private memory", so I change it to "private dirty memory" so the numbers are not misread. I also rewrite the comment on the function to explain why clean pages are excluded. Any tooling or threshold that parses this output text or compares against earlier totals probably needs a look, because the values will now be smaller.